The command-line report tool always computes biorhythms with the program's own cycle lengths of 23,69 / 28,43 / 33,16 days. Users who compare the report against other biorhythm programs need the classical 23 / 28 / 33-day cycles, and the window can now switch between the two. The tool cannot, so its output cannot match a classic-cycle session. I want a `--cycles program|classic` option. It should default to the program's cycles so existing output is unchanged, and it should reject any other value with the usual one-line argument error. The usage text should explain both choices.

Today `Run` in the report tool parses `--birth`, the names, `--format`, `--sections`, `--today` and `--output`. It then calls `RunCalculationPass` and `ComposeReport` with no notion of cycle lengths, so the biorhythm section always follows the program's cycles. The calculation pass now accepts a `CycleSet` defaulting to `CycleSet::Program`, and `ReportContext` has a `cycles` field with the same default. The tool just has to pass the user's choice into both places.

I add a `CycleSet cycles` local initialised to `CycleSet::Program` and parse `--cycles` in the same chain as `--format`. "program" and "classic" map to the two values. Anything else throws `BadArgument` with a Russian message in the same shape as the format error, so it exits with status two and one line, like the other bad arguments. I pass the value both to `RunCalculationPass` and in the `ReportContext` initialiser. The profile's biorhythm text comes from the pass, and the composer reads the context, so both must agree. If I set only one, the report could mix scales. The default argument keeps existing callers of the pass compiling. The window keeps its own cycle choice separately, and that is not this file's concern.

The usage line gains the bracketed option. The help text describes both sets with the exact day lengths the window's radio buttons show, and marks program as the default.

Tests should pin three things. First, `--cycles 23` joins the argument-error cases. Second, for both sets, the tool's text output with only the biorhythms section equals `ComposeTextReport` over a profile computed directly with that `CycleSet`. Third, one concrete classic-cycle line checks the numbers themselves and not just consistency. For birth 15.3.1985 and today 15.6.2026 that line is days lived 15067 and physical 75.97%, which corresponds to gcal's +52 % on the program's percentage scale. The classic case should also differ from the program case, or the option would be silently ignored.